The line-end index in the line table lives in an ordinary heap vector. On a large file it grows big, and it can fault once per small page as it fills. It should be backed the way the line bytes already are, so that building the index of a huge file stays cheap.

Today LineTable keeps its bytes in MappedBytes but its line ends in a std::vector<size_t>. In reserve it calls adviseLargePages over the vector's capacity as an afterthought. The comment on the new type names the cost: a page fault every 4 KB. MappedBytes already manages a region with size, room, reserve and resize, so I want a small typed array over it. It needs size, empty, capacity, data, reserve and push_back, with push_back copying each value in through memcpy after resizing. Building on MappedBytes reuses that machinery. The other option is to keep the vector with better advice, but the bytes have already moved off that path.

LineTable then swaps the vector type for the array throughout, including Shared and lineAt, and drops the large_pages, vector and string includes. The copy constructor can no longer copy-construct the ends, so it delegates to the default constructor, reserves, and pushes each end over again. A test should pin down that a copy gives the same lines and that pushes past the reserved count keep earlier values intact.